Choosing "9" (open a curve file) and giving something that is not a readable curve file goes wrong. A folder ends the whole session in an internal error, and other failures give only a bare "cannot read" with no reason. The session should go on, with a message that says why the file was not read. A huge input such as /dev/zero should be refused, not read without end.

Right now openCurve opens the path with an std::ifstream and slurps it through istreambuf_iterator. It reports "无法读取文件“…”。" only when the stream has failed and is not at eof. A folder gets past the open on this platform, and the read then fails in a way that escapes the session as an internal error. A missing file gets the bare message with no cause. A device like /dev/zero is read with no limit at all. I'll swap the stream for a bounded read, platform::readFileBounded, which returns open and read errno values and a tooLarge flag, rather than patching the stream logic. That gives me the real reason through platform::systemReason, and the 8 MiB cap is generous, since a curve file is a few hundred kilobytes at most. Open errors win over read errors, and tooLarge gets its own message.

The message-pattern list elsewhere has to accept the new "：reason。" tail. The console test should run 9 on ".", on a missing path and on /dev/zero, each followed by 3. For each case it should check that the session still ends normally (kConsoleEnded) and that the exact message text appears.